Looking up a key in a sorted store costs a binary search over the KeyIndex every time. Each step compares the key against a stored one, so a read-heavy workload on a large sorted store spends much of its time searching. We want exact-key lookups in sorted stores to cost roughly constant time, independent of how many keys the store holds. Results must not change: STORE_NOCASE stores must still match regardless of ASCII case, and a missing key must still report not found. Insert order, iteration order and the persisted index must stay as they are.

Today FindRecord, for a sorted store, calls IndexSearch with the key and, on a hit, takes the record offset from plKeyIndex at that position. IndexSearch is a binary search, and each probe runs CompareStoredKey, so a lookup costs a logarithmic number of key comparisons. The sorted KeyIndex still earns its place: IndexInsertPosition partitions on it, and the persisted Index record is built from it. So I won't replace it. I'll put a hash table from key to record offset beside it, and give the sorted store a lookup, IndexLookup, that tries the table first.

The table holds only a 32-bit hash and an offset per slot, with offset 0 meaning empty. That keeps it small, but a hash match proves nothing on its own, so every candidate is confirmed by reading the record's key with ReadRecordKey and comparing it with CompareStoredKey. The hash has to agree with how the store compares keys. It covers the key up to its first NUL, and in a STORE_NOCASE store it folds 'A'..'Z' to lower case, so keys that compare equal also hash equal. I build the table lazily, on the first lookup, by visiting every entry of plKeyIndex. Stores that are only written or scanned never pay for it.

Memory may run short, and reading a record may fail. If Reset can't get room, the table stays unbuilt and the lookup falls back to the binary search. The next lookup simply tries to build again. If an Add fails later, the header says the table is dropped, so built() turns false and the same fallback applies. A failed record read during confirmation needs more care. If the table finds nothing but skipped a candidate it couldn't read, reporting "not found" could be wrong, so in that case I also fall back to the binary search. A confirmed hit, or a clean miss, returns straight away.

Keeping the table in step is the main extra work. IndexInsert adds the new offset under its key's hash once the sorted insert has succeeded, and only if the table is built. IndexRemove must take the key from the entry with KeyAt before calling Erase, since the record may already be gone, and then remove that offset. Remove runs whether or not the table is built, so I need to check that it is harmless on an empty table. IndexCreate and IndexLoad both rebuild plKeyIndex from scratch, so they must clear the table too. One path still needs a look: whatever replays or undoes indexChanges must keep the table consistent, or else clear it.

Tests should pin down several cases. A lookup must agree with the binary search for present and absent keys across inserts and removes. In a STORE_NOCASE store, a key must be found under differently cased spellings. Keys must be found again after the index is reloaded or recreated. Two keys that collide on the hash must both resolve correctly. And a lookup after a simulated allocation failure must still find every key.